A test that checks an upgrade step is safe to run twice has its own inline loop. It opens a transaction, finds the step by target version in store::upgradeSteps(), applies it and commits. Other upgrade tests need the same check. I want it done one way in one shared place, so tests don't each carry their own copy.

Right now, after upgrading a database and comparing the ledger month totals, the test for the version-5 step reruns that step by hand. It opens a store::Transaction, loops over store::upgradeSteps(), applies each step whose toVersion equals 5, then commits. Nothing about this is specific to version 5. Now that the upgrade to version 12 brings new tables, its tests probably want the same "safe to run twice" check. Copying the loop into each test would let the copies drift apart, for example one forgetting the transaction.

The test support code already has makeOlderSchema, so that is where the helper belongs. It takes the target version and does the same thing the inline code does: apply the step in its own transaction. It keeps the current behaviour exactly, including applying every step that matches the version. This test then calls it with 5 and includes the support header. The checks that follow stay as they are: ledgerMonthTotalsMismatches still has to be zero, and the reports still have to match, because that is what shows the step is idempotent.